Dragging fields out of the field selection window sometimes carries different fields than the user selected. Small hand movements after the press, before the drag starts, change the list's selection. The drag should carry exactly the fields that were selected when the button went down.

Today, eventFilter swallows the press over the list and records FPressPos and FPressModifiers. On a mouse move it swallows the event only once the move reaches QApplication::startDragDistance(). Shorter moves fall through to the list. The list never saw the press, so it extends its selection from an old anchor. StartDrag then calls DragData(), which reads the selection as it stands at that moment, so the drag carries that altered set.

I want two changes. First, while FPressed is set, every move gets swallowed, whether or not it crosses the threshold. Second, the serialisation leaves DragData() and becomes its own Payload() method. That way the bytes can be snapshotted at the press into FPressPayload. StartDrag builds its QMimeData from that snapshot and clears it with std::exchange. DragData() keeps its QMimeData* form by wrapping Payload(), and its remaining callers still need a look. Snapshotting also guards against any other selection change between the press and the drag. The header needs QByteArray for the new member.

A test should press over the list and move less than the drag distance, checking that the selection is unchanged. It should then move past the distance and confirm the dropped fields are the ones selected at the press.